The test helper that drags a scroll bar's thumb to a given value is not reliable. It works out the drop point from the groove's left edge and half the thumb's width, which need not match where it grabs the thumb, so a drag can probably end a pixel or so away from the intended spot and leave the bar on a neighbouring value. Its synthetic mouse moves also report a pressed button as the cause of each move, which real moves do not. Tests that drag the thumb need to end on exactly the value they ask for.

Today dragThumbTo presses at the thumb's centre. It then computes an absolute end x as groove.left() plus half the thumb width plus sliderPositionFromValue for the target value. QRect::center() rounds differently from that half-width sum, and the absolute formula also assumes the thumb sits exactly where the groove arithmetic says it does. So the grab point and the computed end can disagree by a pixel, which on a bar with a small span is probably enough to release on the wrong value. I would rather compute the distance the thumb has to travel: take sliderPositionFromValue for the target and for bar.value() over the same span, and add that difference to the grab point. Any rounding in where the thumb starts then cancels out, and the groove's left edge drops out of the sum. A small offset lambda keeps both positions on the same formula.

While I'm here, the intermediate MouseMove events pass Qt::LeftButton as the triggering button. For a move, the button should be Qt::NoButton, with Qt::LeftButton held in buttons, as a real mouse sends. I'll also compute each step's point once instead of twice. The eight steps stay, and so does the release at the end point, since the value follows only on release. A test should drag to the minimum, the maximum and a middle value from a non-zero starting value, and check that bar.value() equals the target exactly.